Several test fixtures each repeat the same block that points HOME, the XDG data, runtime and config folders, and SHELL at a private temporary home for the process. Keeping these copies in step is error-prone. They should share one definition so every test sets up the environment the same way.

Today the benchmark's Home fixture holds a CtlHome plus five ScopedEnv members. Those members point HOME at the home folder, XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the root, XDG_RUNTIME_DIR at the runtime folder, and SHELL at /bin/false. The Scene fixture in another test copies that block word for word. The app tests' ModelHome derives from CtlHome and carries the same block again, with the comment about there being no login shell to ask for its PATH. Three copies invite drift: someone adds a variable to one and forgets the others.

I'll move the block into the shared test header as a struct deriving from CtlHome, right after CtlHome, so a test can make a temporary home the process's own just by declaring one member. ModelHome can derive from it and keep its own extras. Home and Scene can replace their six members with one. The caller keeps the member name home, so Home's constructor still calls home.harness as before. Member order matters here. The base CtlHome is built before the ScopedEnv members, so root, home() and runtime() are valid when the environment is set. The variables are restored in reverse order on destruction, before the temporary directory goes away. The app test file needs a using declaration for the new type. The existing tests themselves check that nothing changes.